Some resources in a sub-bundle come as string tables whose names the caller picks, for example a "textsForUI-ko.strings" file sitting at the top of the "lumoResources" sub-bundle rather than inside a language folder. Today the only lookup for a sub-bundle searches the language folders and falls back to the key itself, so those top-level tables are never found. A caller also cannot tell a real miss from a translation that equals the key. We need a lookup that finds such tables, still checks the language folders, and returns a value the caller chooses when the table or key is missing.

At present, localizedStringInBundle first checks that the table name is a valid file name. It then builds the sub-bundle root from bundleDir, checking each part of the subdirectory with isSafeFileName. After that it tries the preferred language, then "en", then "Base", each in its ".lproj" folder. The first table that loads decides the result, and a missing key gives back the key. Nothing looks at "<table>.strings" directly under the root, and a miss always comes back as the key.

I'll split the existing body into two pieces inside an anonymous namespace. subBundleRoot returns the validated root, or nullopt when a path part fails the check. lookUp builds a list of places, optionally starting with the top-level file, then the three language folders. It returns the value from the first table that loads, or nullopt. localizedStringInBundle keeps its behaviour by calling lookUp without the top-level place and using value_or(key). The new stringInBundleTable calls it with the top-level place first and uses value_or(missingValue). I prefer this to adding a flag or a sentinel to localizedStringInBundle, because returning optional keeps "absent" apart from any real string, including the key.

One rule carries over on purpose: the first table found decides. If the top-level table exists but lacks the key, we stop there and do not fall through to a language folder. The invalid-name paths must return missingValue, not the key. That covers a table like "../textsForUI-ko" and a subdir like "../lumoResources". The header needs a declaration with a comment about the top-first order and when missingValue is returned. I also need the vector include for the list of places.

The test should put a Korean table at the sub-bundle top and a German one under en.lproj, then look both up with "NOT FOUND" as the missing value. It should cover a found value in each place, a missing key, a missing table, a table name that is not a file name, and a subdir outside the bundle, each giving "NOT FOUND". Existing localizedString tests should keep passing unchanged.